Several test fixtures each carry their own copy of the same loop that flattens what a virtual MIDI output received into byte strings, sometimes filtering to long messages only. The duplication should go, leaving one shared way for tests to read sent bytes.

The device rig in this test file has two helpers. SentTo collects the Bytes of every VirtualSent that Backend->Sent(output) returns. LongSentTo does the same but keeps only entries with Long set. The arranger test has an equivalent Sent(output, longOnly). The MIDI output test has a free SentBytes(rig, output). All of them are the same few lines over VirtualBackend::Sent. Rather than leave these copies or pick one fixture's helper to share, I'm putting the logic on VirtualBackend itself as SentBytes(output, longOnly = false), since every fixture already holds the backend.

The DeviceRig helpers then go. Their callers, the reset tests, switch to rig.Backend->SentBytes(0) and to SentBytes(0, true) for the long-only cases. Order has to stay exactly the order in Sent. The long-only filter must drop short messages and keep every long one. The existing assertions on sequence size and content cover both points, so passing those tests unchanged is the check.